On a high-DPI screen the resistor window looks blurry and blocky. Every picture is drawn at logical size and then scaled up to the device. This covers the resistor, the colour columns, the legend, the layout icons and the value frame. Outlines come out smeared or as fat staircases. Band fills may also not line up with the outline they are meant to stop at. The pictures should be drawn crisply at the screen's own pixel density, with outlines the expected thickness. Clicking a band should still fill exactly that band, and pointer read-outs should still report logical positions.

Today each ImageBox holds a QImage the size of its logical widget, and paintEvent draws it at 0,0. At any device pixel ratio above one, Qt therefore scales it up. The window builds its pictures with resistorPicture, colourColumn, legendPicture and layoutIcon, all at logical size. drawValueFrame paints a one-pixel black border by filling the canvas black and then a QPainter white rect inset by 1. FillBand seeds borderFill at a logical point taken from bandX and half the resistor height. Everything works in a single coordinate space, and that space is coarse.

The fix I want is to give each box a grid that maps its logical pixels onto device pixels. The box keeps its picture in device pixels with the ratio attached, so it lands one to one. The alternative would be to keep logical images and paint them through a scaled QPainter. That smooths edges, though, and the pixel-level code such as the Mask silhouette, the chamfer staircases and borderFill needs exact pixels to stay closed. So the drawing functions take a grid and draw device pixels directly.

In this file that means a few things. First, read devicePixelRatioF once in createControls and hand it to every ImageBox, because the pictures are drawn for the screen the window opens on. Moving the window to a screen with a different ratio is not handled by this, and I'll leave a comment saying so. Second, pass each box's grid into the picture builders.

The hidden boxes 13–18 are picture stores for the layout switch and the resistor swap. Their contents get copied into boxes 8, 9 and 1. Each one has to be drawn on the grid of the box that will show it, not its own. This matters because the grid is built from the ratio and the box's top-left. If the mapping ever depends on position, for example through fractional ratios, a stored picture drawn on its own grid would not fit the box it is copied into.

drawValueFrame can no longer use a QPainter with an inset of 1. The border should be grid().lineWidth() device pixels, filled directly with fillDevicePixels, so the QPainter include goes. FillBand has to convert its logical seed to a device pixel with grid().pixel. Otherwise the flood starts from the wrong spot once the canvas is larger than the logical size. The seed should be the first device pixel of that logical pixel, which sits inside the band because the outline is drawn on the same grid.

Other pieces must follow. The ImageBox constructor gains the ratio, canvas() creates a blank image through the grid, and pointer positions are mapped back with logicalPixel so the read-out and hit tests stay logical. In the shape code, Mask::set clips to the mask size, chamfer works in logical steps through the grid, and onOutline takes a width so the outline stays closed at any ratio. Any other caller of the old drawing signatures probably needs a look too.

Tests should pin several things down at ratios 1, 1.5 and 2: canvas size equals the logical size times the ratio, and the value frame border is lineWidth device pixels thick. FillBand should colour the band and stop at the grey outline, leaving no leak through chamfered corners. At ratio 1 the pictures should match what is drawn today pixel for pixel. A pointer at a device position should report the logical pixel drawn under it, including at the right and bottom edges.